When a log write fails partway, for example on a full disk or at a file-size limit, the log is left holding a fragment of a line. If that opening created the log, an empty file is left behind. A failed append should leave the log exactly as it was, and a log that did not exist before should not exist afterwards.

Today OpenLog opens with O_CREAT, so it cannot tell whether it made the file. Callers then use plain Write, so a write that stops short leaves part of a line in place. A full disk also leaves a new, empty log that never held anything. I want an append that works all or nothing. It seeks to the end and records that offset. If the write fails, it truncates back to the offset. If the offset was zero and this opening created the file, it also unlinks the file. The unlink happens only when the open descriptor and the path still name the same device and inode, so a file someone else put at that path is not removed. The original errno must be restored afterwards.

To know "this opening created it", OpenLog should first try without O_CREAT and, on ENOENT, retry with O_CREAT|O_EXCL. It loops a few rounds in case another process creates or removes the file in between. The header needs the log path and a created flag. Move construction and move assignment must carry both, and Close must clear them. Both log writers should switch to the new append. The test should set RLIMIT_FSIZE just above the current size, with SIGXFSZ ignored. It should expect EFBIG and check three cases: an existing log with content, an existing empty log, and a new log. The first two must come out unchanged and the new one must be gone.